When a run is killed while it writes, its hidden working file stays beside the user's file. Today a later run decides what is left over mostly from how old the file is and whether something still has it open. A run in another process that takes longer than a few seconds can therefore have its working file taken away. The office, which outlives the killed run, also keeps the orphan open, so it is never cleaned up. A later run should remove exactly what runs that no longer exist left behind, and leave the files of runs that still go alone.

At present a working name is `.~tabulo-` followed by eight hex digits and the target's extension. `removeStaleWorkingFiles` treats any such name as a candidate. It protects a file saved within the last `kFreshSeconds` (5) because its run may be about to rename it. It also skips files that some process holds open or that another user's office has locked. Age is the wrong test. A live run in another process that takes longer than five seconds loses that protection, and only the open check keeps its file. A killed run's file is the opposite case: the office outlives the run and keeps the workbook open, so the open check always says "in use" and the file never goes.

What actually decides staleness is whether the run that made the file still exists. I will put the owner's pid into the name in `workingNameBeside`, giving `.~tabulo-<pid>-<hex>.ext`. I will add `ownerOf` to parse it, with the pid limited to 1–10 digits so other names give 0, and `isStaleWorkingName` to decide staleness. A name is stale only when its owner is not this process and no longer runs. The freshness constant then goes. For `running`, a `kill(pid, 0)` that fails with ESRCH means gone. EPERM means the process exists, probably another user's, so it counts as running. A zombie that no one has reaped still answers kill, so I read `/proc/<pid>/stat` and treat state `Z` after the last `)` as ended. If that file cannot be read, I lean toward "running", which keeps the file. Pid reuse could make an orphan look alive; the only cost is that the file stays longer, never that a live run loses its file. The open and lock checks in the rest of `removeStaleWorkingFiles` probably stay as they are. A file of a dead owner that a program or another user's office still holds should still be left, and that needs a look as I edit.

That alone does not free a killed run's file, because our own office keeps it open. So in `CreateExcelFile`, before `removeStaleWorkingFiles`, I walk `app.workbooks()`. I close every workbook other than the one just made whose path's file name is a stale working name, each step inside `ignoringErrors` so that one bad book does not stop the run.

In the tests, `staleWorkingFilesAreRemovedByTheNextRun` has to build names with real pids. For a "gone" pid I start `/bin/true` and wait for it to finish. For a live owner I use the `OpenElsewhere` helper's process, so `OpenElsewhere` needs a `pid()` accessor. The cases stay the same:
- The gone owner's working file and its lock file go.
- An orphan lock file whose working file is gone also goes.
- A gone owner's file that another program holds open stays.
- A file another user's office has locked stays.
- A live owner's file stays, which replaces the old "just saved" case.
- `.~tabulo-notours.xls` and `.~report-1234abcd.xls` stay.

Because the names now carry pids, the expected list has to be sorted before comparing.

I also want an end-to-end test with a real second process. The test binary can serve as that run. With `--run-until-killed <path>`, it installs a `FakeSpreadsheetApp`, calls `CreateExcelFile`, prints a line, and waits in `pause()` for its signal. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that checks for the flag first and otherwise runs `QTest::qExec`.

The new test starts that child on a fresh `shared` folder and waits for its line. It checks that exactly one file exists and that `ownerOf` of it names the child's pid. A run into the folder must then leave that file in place. After SIGKILL and `waitForFinished`, a second run must leave only `first.xls` and `second.xls`. `WorkbookFiles.h` and `<csignal>`/`<cstdio>` are needed for this.